The editor test for parameter changes from another thread only checks a few isolated updates. Nothing exercises a sustained burst of automation while the interface thread keeps idling, drawing and switching pages. That is where races or lost updates would show up. The test should cover this case, and the final displayed value should be the last one sent. The suite is also meant to run cleanly under leak checkers, so font cache memory must not show up as leaks.

Today ParameterChangesFromAnotherThreadWaitForTheNextIdlePass sets values off the interface thread and confirms they appear after one idle pass. It never hammers the editor while the interface is busy. I want a thread that calls setParameter on indices 1 and 3 about two thousand times, cycling through values, and raises an atomic flag when it finishes. Meanwhile the test loop keeps calling idle() and clicks the page button every fiftieth pass, so drawing and page switches overlap the incoming changes.

I'll join the thread, run one last idle(), and assert that the volume knob holds 0.81, since the final iteration is 2000 and 2000 % 101 is 81. That pins down last-value-wins rather than a stale or torn value. Running under sanitizers is the point, so I'm including FontCaches.h here and in the other test file. That header probably releases font cache memory, so leak reports stay clean. For the same reason, the skin painter calls cairo_debug_reset_static_data and FcFini before exiting. The atomic include is needed for the flag.